When the program is built without an HTTP server, the web-access error still comes out in fixed English while the rest of the program's messages are being made translatable. This message should follow the interface language, as the other command-line errors do.

In the build without a web server, WebAccess::start writes "web: cannot listen on … : this build has no web page" to err as a fixed English string and returns nullptr. The module-loading version of WebAccess::start is getting its messages through QCoreApplication::translate under the "WebAccess" context, including a "cannot listen on %1: %2" pattern. This stub needs to match it.

I'll use that same source text, "web：无法在 %1 上监听：%2", so one translation entry covers both builds. The listen address goes in %1, and the build-specific reason goes in %2 as a separately translated string. Adding QCoreApplication as an include is the only other change here. The stub should still return nullptr and print nothing else. A test worth having starts the stub with some address and checks that err contains that address and the translated reason in whichever interface language is active.